When a case file gives strengths for the sets of its plies, runs that bring in the case's inputs still produce no strength or failure numbers. The strength quantities for every criterion should appear in the results. Where strengths are given but no numbers can be produced, a warning should say why.

Today, `addInputsAndDerived` runs the answers, adds the inputs, then appends the derived quantities. Nothing ever reads the strengths in the case file. `strengthOf` can already build a `StrengthReport` from a `Laminate` and `SetStrengths`, but no path feeds it case data. I will write one helper next to `strengthOf`. It parses the case with `readCase`, collects `caseStrengths(c->sets)`, gets the laminate through `laminateOf`, and moves the report's quantities into `results`. The caller passes in the case text and file name, and only calls the helper when inputs are in use and the text is non-empty.

Edge cases. If the parse fails I return without a warning, because the case's answers were refused earlier. If no set has a strength, nothing happens. If there is no laminate, or the report carries an error, one warning is added, prefixed with the case file name. The header needs `<string_view>`. The callers of `addInputsAndDerived` still need a look. Tests should check: strengths present gives quantities; no strengths gives nothing; a missing laminate gives the warning.